Decrypting a long Morse message in the Morse window is slow, because the source memo gets rewritten with text that is often identical to what it already holds. Restoring the original source does the same. Setting a long text into a QPlainTextEdit lays the whole document out again, and with large inputs that lag is noticeable. The memo should be refreshed only when its displayed text actually changes. Cleaning, saving the typed source and the decryption result must stay exactly as they are.

Today ulozAVycistiZdroj stores the memo text in ulozenyZdroj, cleans it with VycistiMalymi and always writes the cleaned text back with setPlainText. Button1Click also writes ulozenyZdroj back unconditionally. The Morse window's DesifrujBClick calls ulozAVycistiZdroj, then appends a trailing "/" if one is missing and calls setPlainText a second time. So a single decryption can set the whole memo twice, and each set re-lays out a long document even when nothing changed.

I'll split the helper into two steps. The first saves the source and returns the cleaned text without touching the memo. The second shows a text, skipping setPlainText when the memo already holds exactly that text. ulozAVycistiZdroj keeps its behaviour by composing the two. DesifrujBClick then cleans first, completes the "/" and shows the result once. I prefer this over giving ulozAVycistiZdroj a "completion" parameter, because the caller's fix-up stays local to the caller. The equality check compares against ulozenyZdroj first. That comparison is cheap to short-circuit, and in the common case where the cleaned text differs from what was typed it avoids reading the memo at all. The memo is read with toPlainText only when the text equals the saved source, and the check cannot be skipped because the user may have edited the memo since. The header needs the two new declarations with comments.

Edge case: the cleaned text equals the saved source but the memo differs. The memo must still be set. Tests should cover this case, check that Dešifruj yields the same memo content and result as before, including the appended "/", and exercise the restore button. A benchmark on a long text measures this.